The source formatting is inconsistent. Some lines run past the wider column limit and others are wrapped far short of it. Include blocks are also not sorted. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In FitShape, the scale is the smallest of 1.0, surfaceWidth/width and surfaceHeight/height. That expression is split across two lines with a hanging indent aligned to the brace. The whole expression fits on one line under the column limit the rest of the codebase seems to follow. The formatter therefore wants the assignment broken after the equals sign, with the std::min call on a single continuation line. The same formatter pass touches other files. It joins short one-line bodies, splits long ones, and reorders includes alphabetically. Running it everywhere at once is better than fixing this file by hand, because it keeps the style from drifting again.

Only whitespace moves here. The scale computation, the rounding by +0.5 and the clamp to between 1 and the surface size are untouched. No new test is needed. The existing tests for the fitted size should still pass unchanged, and a build is enough to confirm that nothing changed in meaning.